When a recording is replayed in the web page, the page can only watch it run. It is never told how far the replay has got, and it has no way to send the replay to another point. We want the page to have working replay controls: a timeline it can be told about and can drag to any key, and a state readout that stays current. This would make recorded games in the browser something a viewer can look through, not only play back from the start.

Today the web platform file only reaches into the page through text and number calls. tellPage hands over a string, and the progress and end calls build small objects inline. The exported functions cover frames, waiting input and resizing, and nothing lets the page steer a replay. The replay side, PageReplayKeys, is being rebuilt on a seekable replay. It now wants to tell the page a timeline and a state as JSON, and to pick up a seek the page asked for. So this file needs two things. The first is a way to hand the page a JSON payload under a named Module callback. I parse it on the page side with JSON.parse, so the callbacks get objects rather than strings. The second is an exported webSeekReplay that the page can call.

The seek arrives between frames, outside the game loop. So I don't act on it there. I store it in a file-local optional, and the next handTo takes it with std::exchange, which also clears it. That way a request is used once, and if several come in before a frame, only the latest one counts. The page passes a double. A negative value, or zero, becomes 0. Anything larger is truncated to a size_t, and going past the end is probably left to the replay's goTo to clamp. Tests elsewhere pin down where seeking lands: the headless --at cut-off gives the first K+1 frame hashes, and anything past the end gives the whole run.